The /proc-backed process table currently lists processes that no signal can end, such as zombies that have exited but are not yet reaped by their parent. Callers that look a name up and then terminate it can hit these entries, and every kill attempt is futile. The snapshot should list only processes that can actually be ended, and the calling process must still appear under its own name.

The header comment will say that a zombie is a process folder with no "exe" link, and that kernel threads are in the same position. Today the snapshot probably takes every numeric folder under /proc and names it with a fallback to cmdline or comm. The result is that dead or unkillable entries show up under a plausible name. I plan to have ExecutableNameOf-style lookups report why a name is missing. ReadExeLink will distinguish an absent link (ENOENT) from one that cannot be read. Only the absent case is treated as unkillable and skipped. A link that is hidden, for example by permissions, still falls back to cmdline, then comm, because that process is real and may be killable. I am moving the reads to openat and readlinkat against a folder descriptor so they go through the same path for each pid.

The test should create a real zombie. It forks a child that calls _exit at once, then waits on it with waitid and WNOWAIT. That guarantees the child has exited without reaping it. It then snapshots the table and only afterwards reaps the child with waitpid. It checks that the child's pid is absent. It also checks that the calling process is still present, so that an empty snapshot cannot pass the test.